The data grid's highlight does not follow the record when the program, rather than the user, moves to it. This happens after a search, after a cancelled insert, or after a delete. The grid then shows one row highlighted while the current record is another, and sums or deletes of "the selected rows" act on rows the user isn't looking at. On big lists, select-all and keeping the selection as rows stream in are slow. Ctrl+End and dragging the scroll bar to the bottom only reach the rows read so far, not the true end of the list.

Today syncCurrent only moves the view's current index with NoUpdate when the dataset's row changes. The selection stays wherever it was. If a search or SetRecNo from code lands on row 5, the old highlight stays on row 2. The dataset's selected set also still names row 2. After a delete, the next record slides into the same row number, so the early return on "current index already on this row" skips it entirely. I want a program-made move to another record to make that row the only selected one, in the dataset and in the view. A move the user makes in the view must leave the user's own selection alone.

To tell these apart, I'll remember the bookmark last made current in shownKey_ and compare it with GetBookmark(). Comparing by key, not by row index, means a reopen or a sort that puts the same record at a new row doesn't count as a move. Moves that start in the view (viewCurrentChanged, and edit opening a cell on another row) set viewMove_ around SetRecNo, so syncCurrent leaves the highlight the view already chose. A row that is already selected is also left alone, so Ctrl-click multi-selection survives. For the delete case I'll reset shownKey_ on rowRemoved and call syncCurrent, so the record that takes the deleted row's place counts as new. The dataset side uses a new SelectOnly that also clears rows not read yet. Clearing only the visible rows would leave stale keys behind.

The performance part comes from per-row signalling. SelectRow emits rowChanged for each row, and the grid answers each one with syncRowSelection. viewSelectionChanged loops SelectRow over every row of every range, so select-all on a large list is one signal per row. syncSelection and the rowsArrived handler also build the view selection row by row. I'll add SelectRange to the dataset, which emits a single selectionChanged. The grid then walks deselected ranges in runs of rows that really went off and applies each run at once. The other direction gets one helper, selectedRuns, that turns the dataset's selected rows into contiguous QItemSelectionRanges. Both syncSelection and the rowsArrived handler use it. The grid listens to the new selectionChanged signal and resyncs unless syncing_ is set. That guard matters: SelectOnly fires inside syncCurrent, which already holds a SyncGuard.

For the end of the list, Ctrl+End now calls ds->Last(), which should read the remaining rows, and then syncs and keeps the column. It probably fell through to QTableView's own handling before, which only knows the rows read so far. With Shift in extended selection mode it sets extending_, so syncCurrent doesn't collapse the selection, and it selects from the old row to the new one. For the scroll bar, SliderToMaximum fires before the value moves, so I queue the fetch-all. A drag is caught on sliderReleased when the value is at maximum. FetchAll runs through guarded, and only if it succeeds do I scroll to the bottom.

The header needs the new members and the helper declared. The dataset needs SelectRange, SelectOnly and the signal.

Tests should pin down several cases. After SetRecNo from code, only that row is highlighted and SelectedCount is 1. After a delete with several rows selected, the view and the dataset agree row by row and the current row is selected. Cancelling an insert highlights the row that is current again. A search highlights the found row as the single selection. A benchmark should time select-all, a refresh that keeps the selection, and Ctrl+End on a partly read list.